The colour-mosaic super-pixel extraction can only be limited by rows: asking for a band always computes every super-pixel column across the frame. Star measurements need only a small square around each star, plus the background rectangle, so this is wasted work and memory on large frames. It should be possible to ask for one colour's super-pixels over a window of both rows and columns. The result should record where that window starts, clip it to the frame, and be readable by super-pixel position just as before.

Today `superPixelRows` takes a first and last super-pixel row, clamps them to the half-size frame, and loops over every column from 0 to `out.columns`, filling a buffer of rows times full width. `MosaicRows` asks its full-frame source for whole rows to feed it. Now that row sources are asked for rectangles through a request with row and column bounds, the mosaic step also has to accept a region. Otherwise it would either read pixels it never uses, or index columns the full image no longer holds.

I will give the function a region holding first and last row and first and last column. I clamp the columns the same way as the rows, to 0 and `out.columns - 1`, and record `firstColumn` and `heldColumns` on the output. I size the buffer by held rows times held columns, using max with zero so that a window lying wholly outside the frame gives an empty image rather than a negative size. `out.columns` and `out.rows` stay the full half-frame size, so the image still describes the whole frame and only holds part of it. `MosaicRows` then needs the half-frame header to clamp both axes. It asks the full source for twice the window plus one on each axis.

The tests should stop comparing `pixels` directly, since the buffer is probably no longer a plain row-major dump of exactly the held values. They go through the shared `test::pixelValues` helper instead. I want a column-window case: blue over super-rows 0 to 1 and columns 1 to 7 clips to column 1. It should report `firstColumn` 1 and hold 13 and 33, and `at(1, 1)` should read 33 by absolute position, which shows the offset is applied.